`kestra run` can destroy files it has no business touching. It truncates Names.dat and lets the engine write the run files into the output directory without checking what is already there. With `--out`, a run file can turn out to be the input deck itself. A directory can also hold files that are not results of this deck, and these get replaced silently.

I want the run to refuse these cases with status 101 and a message pointing to `--out`, while still letting the same deck be re-run into its own directory.

Separately, the engine can return codes such as 130 or 199, which a shell reads as a signal or as "cannot execute". The program should exit with documented codes below 126 instead.

Today `cmd_run` works out the absolute deck path, the output directory and the stem. It creates the directory and then opens Names.dat with truncation. Nothing checks whether Names.dat, or any of the `RUN_FILES` paths built from the stem and each suffix, already exists or is the deck itself. The stem is the deck name without its extension. So with `--out` naming the deck's own directory, a deck whose extension matches a run-file suffix is a run file, and the engine overwrites it. The open of Names.dat is checked, but the writes are not. A short write, for example on a full disk, goes unnoticed until the engine reads a broken list. Finally, `cmd_run` returns the engine status as is, and `main` returns `IKESTRA`'s result as is. A shell cannot tell a status of 130 from "killed by SIGINT".

The ownership question needs a marker, and Names.dat is the one file this program fully controls. It writes the tag "kestra command line" as record 2 and the deck path as record 5. I will read the first five records, stripping a trailing carriage return, and accept the directory only if the tag matches and record 5 names the same file as the deck. If that holds, the run files beside it are results of this deck and may be replaced. If Names.dat exists without that mark, I refuse and leave it untouched. If there is no Names.dat, any existing run file is foreign and I refuse. An override switch is the obvious alternative, but it would put the burden on the user. A fresh run, or a re-run of the same deck, needs no switch at all.

"Same file" has to hold up when paths are spelled differently. When both paths exist I compare with `fs::equivalent`, and any error counts as "not the same". When only one exists they cannot be the same. When neither exists I compare their `weakly_canonical` forms. The deck check runs before the ownership check, over Names.dat and every run file. A directory this program wrote earlier must still not be allowed to overwrite the deck. Both refusals return 101 and tell the user to name another directory with `--out`. The check runs after the directory is created, so a refused run may leave a new empty directory behind. That seems harmless.

For Names.dat itself, I will close the stream explicitly and test it afterwards. A failed flush then returns 103 with a message, the same code as the other Names.dat and directory failures, rather than starting the engine on a truncated list.

For the exit status, both `cmd_run` and the `IKESTRA` path in `main` should go through one mapping, `kestra_cli::EXIT_CODE`, kept in its own header so the tests can reach it. Codes from 0 through 125 pass through unchanged. The usage text will state the two engine codes users are likely to meet, 130 leaving as 121 and 199 as 125, and the new 101 refusal. The usage text and the mapping have to stay in agreement.

Tests should fix the mapping table. It passes 0, 1, 4, 36, 101, 103, 120 and 125 through unchanged. It sends 126 to 124, 130 to 121, 199 to 125, 255 to 124 and -1 to 124, so nothing at 126 or above escapes. The file checks also deserve coverage:
- a deck that coincides with a run file under `--out`;
- a foreign Names.dat;
- a stray run file with no Names.dat;
- a Names.dat from a different deck;
- a second run of the same deck into its directory, which must succeed;
- a Names.dat with CRLF line endings, which should still be recognised.